Looking up an attribute name in FormuaLoader's cache of (variable, binding) pairs copies both strings into a temporary pair just to run the lookup. That happens on every call, even when the answer is already cached. Lookups should copy neither text, and the ordering and results should stay as they are.

Right now attribute_of_ is a std::map keyed by std::pair<std::wstring, std::wstring> with the default comparator. So attributeFor's find({variable, binding}) has to build a pair of owned wstrings before it can compare anything. Those are two allocations per lookup for long names, and they are wasted whenever the key is already present. Switching to an unordered_map would still need an owned key or a transparent hash, and it would drop the ordering. The simpler fix is a transparent comparator (is_transparent) that compares any pair-like keys through wstring_view: first by .first, then by .second. That matches lexicographic pair order, so the iteration order does not change.

The comparator is a template, so it accepts a stored key against a pair of views in either argument order. That is what the heterogeneous find needs. attributeFor must pass an explicit std::pair<std::wstring_view, std::wstring_view>, and the header needs <string_view>. A test should check three things: a repeated attributeFor call returns the cached attribute, pairs that share a variable but have different bindings stay distinct, and embedded or empty strings compare correctly.